The test helper that builds a key reader's reply, a status byte followed by the key code, creates a one-element vector and then grows it by insertion. It should build the same bytes at their final size in one step, so the helper stays simple and warning-free alongside the new end-to-end tests.

Today ReaderReply brace-initialises a vector holding only `status`, then inserts the range of `code` after it. That usually means a second allocation once the code is appended. Growing a tiny vector this way is also a pattern some optimisers are known to flag with spurious overflow diagnostics, which is probably worth avoiding in a test build. I would rather size the vector once as `1 + code.size()`, write the status into element 0, and `std::copy` the code into the rest. Reserving and then inserting would also work, but sizing up front keeps the layout explicit: status first, code after it.

The bytes must stay exactly as before, so no test expectation changes. An empty code still gives a one-byte reply. `std::copy` needs `<algorithm>` included. The existing reader tests already pin the reply layout, and they should keep passing unchanged.